Today the step that takes CAP_SYS_PTRACE away from a spawned command is hidden inside the Landlock confinement step. When it fails, the error reads as a confinement failure, and callers cannot run or judge it on its own. It should be a separate step, run for every child whether or not it is confined, and its failures should be reported under their own name.

Right now `confineChild` calls the capability-dropping helper first and returns -1 if that fails, before it even checks `ruleset_fd`. So any error from capget or capset comes back through the confinement path, and the caller probably labels it "exec confinement: ...". The helper sits in the anonymous namespace, so nothing else can call it directly. I am moving it out of the namespace, renaming it `dropTracingCapability` because it covers every way the command could trace us, not only the ptrace call, and declaring it in the header. `confineChild` goes back to doing only no_new_privs plus Landlock, and still returns 0 early when `ruleset_fd` is -1. Its header comment needs rewriting to match.

The spawning code has to call the new function between fork and exec for every child, confined or not, and report a failure as "drop CAP_SYS_PTRACE: ...". The `ChildOutcome` comment already lists that message. The new header comment says that a non-root process gains nothing through exec, so for it an EPERM is not a failure, while root without CAP_SETPCAP does fail. Whether the function body or the caller makes that distinction still needs a look. Tests should check that an unconfined child run as root ends up without CAP_SYS_PTRACE in its bounding, inheritable and ambient sets. They should also check that a failed drop produces the new message rather than the confinement one.